A held key should act once. Holding Enter in a field with Enter bound as a shortcut, or on a focused button, should give one menu event or one click. Its auto-repeat key-downs, which carry the repeat bit, should do nothing. Tab should keep moving the focus on each repeat, as it does now. Nothing tests this at the level of the event queue. I want a test that posts plain and repeated key-downs through EventWait and checks the results.

PressFocusedButton already sends BM_CLICK only when KeyDownRepeated says the key-down is not a repeat, so a held Enter on a button presses it once. The shortcut path and Tab navigation probably use the same key-message helpers, but nothing pins down all three together. I want a table-driven test in the navigation fixture. First I bind VK_RETURN as a shortcut with ShortcutAdd(0, VK_RETURN, 3). Then for each row I focus a control, discard pending events, and post WM_KEYDOWN with lParam 1 for a first press or 0x40000001 for a repeat, since bit 30 is the previous-state bit. I collect events for 100 ms and count MenuEvents and GadgetEvents whose subtype is Clicked. Clicked is a named subtype now that IsCommand treats only menu events and clicks as commands. Last, I check where the focus ends up.

The rows are: Enter in field a_, plain then repeated, giving one shortcut then none. Enter on button f_, plain then repeated, giving one click then none. A repeated Tab from a_, which must still move the focus to e_. That last row matters because suppressing every repeat would break holding Tab to walk the tab stops. Posting the message avoids real keyboard state, so the test depends only on lParam. Each failure message carries a label with the control, key and repeat flag, and the two count checks add the described events.